When the uninstaller finishes, it leaves a folder behind in the system temporary folder. That folder holds the uninstaller's running copy and its list, and it stays there after every uninstall. This is clutter, and it is odd for a program whose job is to remove itself. When the second run ends, whatever the outcome, the copy, the list and their folder should go. That covers success, an unusable list, a failure during removal, and the user closing the window. A copy that runs from anywhere else must leave its folder untouched, and so must a folder that holds anything extra.

Today the first run makes a private folder with os::MakePrivateTempFolder("Tarnivo-", ...). It copies the program there as kTempCopyName, along with the list, and starts the copy. The second run removes the list at the close, but nothing removes the copy or the folder. The existing test says as much: the list's copy goes and the program's copy stays. No step ever tidies the temporary folder, so it accumulates.

I want the cleanup to run however the second run ends. Hooking it into FormClose or EndProgram would remove the copy while the form still lives, even on paths such as an unusable list, where the form is never shown. So I'll add a destructor that calls a FormDestroy handler. The prefix "Tarnivo-" moves into the header as kTempFolderPrefix, so that StartCopy and the check share one spelling. FormDestroy acts only when secondRun_ is set, the own file is named kTempCopyName, and the parent folder passes a strict test. The test requires the folder name to begin with the prefix followed by exactly six more characters. It also requires the parent to be the same folder as os::SystemTempFolder(). Finally, lstat must show a real directory, owned by geteuid(), with mode 0700. A copy started from somewhere else therefore never removes a folder that is not its own.

For the removal itself I open the folder with O_DIRECTORY | O_NOFOLLOW and unlinkat only the two known names. Then I call plain rmdir, which fails if anything else is still there. That is exactly the "anything more keeps the folder" rule, and it avoids a recursive remove_all. Unlinking the running executable is fine on Linux, because the inode lives until the process ends. That is why the program file still exists while the form lives and disappears only after destruction.

Tests should run several outcomes in turn: a full removal, an unusable list, a failing group service, and a closed window. Each one should check that the copy exists while the form lives, that the folder is gone after the form's scope ends, and that the temporary folder is empty. Further cases should cover folders that must be kept: one outside the temporary folder, one open to others, and one holding an extra file.